Several places decode or encode little-endian 32-bit integers with their own hand-written byte loops: the stored-results count, the registry reader, settings, the results writer, the resource generator. Each copy can drift or hide a subtle mistake. One shared helper should do this, so every reader and writer agrees on the format.

In this file, CountOf accepts a StoredValue only when it is an Integer with exactly four data bytes. It then assembles a uint32 by walking the bytes from index 3 down to 0, shifting left by 8 each step, and casts the result to int32. The result is a little-endian read. The same loop appears almost verbatim in the results writer's CountOf and ChoicePossiblePoints. Inverse loops for encoding appear in MainForm, Settings, the hand-off code, the resource generator and the registry. I want all of them to go through the existing le namespace in common/ByteCursor.h, so this file includes it and calls le::I32 on v.Data.data().

The size check stays ahead of the read, so le::I32 always has four bytes. The negative-count rejection is also unchanged. Most of the other sites need the same include. For encoding I'm adding le::Int32Bytes next to PutF64.

Settings' DecodeInt is the edge case. It tolerates short data and treats the missing high bytes as zero. I keep that behaviour by copying into a zeroed four-byte buffer first.

Tests should pin down three things:
- a negative count yields nullopt;
- a value with a size other than four yields nullopt;
- a known byte pattern decodes to the expected integer. 0x01 0x00 0x00 0x00 should give 1, not 16777216.